The damage-case table in the archive tests repeats the same long lambda for every case that corrupts a 32-bit trailer field. Each one builds the quirky archive, chooses plain or compressed directory, and overwrites a field at a hard-coded offset from the end, either 32 or 20. The bare offsets hide which trailer field is being damaged, and the repetition makes new cases tedious to add and easy to get wrong. The table should state each trailer case as "which directory kind, which field, what value", keeping every case's name, damage and expected outcome exactly as now.

The `DamageCases()` table has seven entries that share one shape. Each calls `Damaged(QuirkyEntries(), compressed, ...)` with a mutator that runs `test::PutI32(a, a.size() - N, value)`. N is 32 for the FileCount cases and 20 for the directory-offset cases. All seven expect `kList`. Only three things differ between them: the compressed flag, the offset from the end, and the value written. The repeated lambda bodies bury those three and stretch simple cases over several lines.

I will add a small factory, `TrailerWith(compressedDirectory, fromEnd, value)`, that returns a `std::function<Bytes()>` in the style of the existing `EntryWith` helper. It captures by value and does the same `Damaged` plus `PutI32` call. I will also name the two offsets as constants, `kFileCountFromEnd = 32` and `kDirectoryOffsetFromEnd = 20`. With those, each table row reads as the field being damaged rather than a magic number. I considered folding this into `EntryWith` or making `Damaged` take the offset directly. But `EntryWith` edits a `RawEntry` before the archive is built, while these cases patch bytes after it is built. So a separate helper next to it fits better, and `Damaged` stays general for the other byte-level cases, such as the flipped byte at `a.size() - 40` and the directory-stream damage.

I need to keep every value exactly as it is. The values are 0xFFFFFFFF for negative FileCount, 0x7FFFFFFF for the overflow case, 5 for both short-directory cases, 4000000 for the deflate case, 0xFFFFFF00 for a negative offset, and 1 << 30 for an offset past the file. The compressed flag per case must also stay the same. The parameter is `uint32_t`, so 0xFFFFFFFF and 0xFFFFFF00 pass without narrowing, and `1 << 30` converts cleanly. `PutI32` takes whatever position type it already takes; `a.size() - fromEnd` is computed the same way as before, just with `fromEnd` as a `size_t`.

The lambda captures `fromEnd` and `value` by copy, and the inner mutator does the same. That matters because `DamageCases()` probably stores these functions in a static vector that outlives the call. A reference capture would dangle. `QuirkyEntries()` is still called inside the returned function, so each invocation builds a fresh archive, the same as before.

No production code changes. The test cases themselves are the check. The same names, damage bytes and expected `kList` results should hold after the rewrite, so the suite should pass unchanged. It is worth confirming that the case names are byte-for-byte identical in case anything filters tests by name.